When a picture given to --set-skin (for a Quake MDL) or to --pcx with a model (for a Quake II MD2) is rejected, the message names its target as "the model's skins". That is wrong: one picture replaces or becomes one skin, never all of them, so the plural misleads the user about what failed. The wording should name a single skin on both paths. Separately, several statements in the skin-writing and command-line code are wrapped unlike the project's formatter output, and should be brought in line so later edits stay readable.

Both skin-writing paths pass a phrase describing the target into Picture along with the expected width and height. In PrepareMdl, which serves --set-skin and probably --add-skin, the call is Picture(q.skinPicture, width, height, "the model's skins", io). In PcxCommand, when a model is given, part is set to "the model's skins" after width and height are read from the MD2 header words at offsets 8 and 12. Picture probably builds its complaint from that phrase when the file cannot be read or its size does not match, so the user sees the plural.

The cause is only the wording. Each operation writes one picture: ReplaceMdlPicture takes a single index q.setSkin, and --pcx writes one PCX. A message saying the picture does not fit "the model's skins" suggests some collective check, or that every skin was involved. I am changing the phrase to "the model's skin" in both places rather than adding the skin number. The MD2 path has no skin index at all, and for MDL the index already appears elsewhere in the command's output. A numbered label would also make the two paths word things differently for no gain. The phrase is a fixed argument, so changing it at the two call sites is enough. Nothing else in Picture needs to change.

I want to leave the other messages alone in substance. The usage text in PrepareMdl still says the option "writes into the skins a Quake MDL holds". That plural is right, because it describes the MDL format in general, not the one target. The PcxCommand text "--pcx writes the 8-bit skins of Quake II's MD2 models" is also correct. Only the label that stands for the single destination becomes singular.

The rest is formatting. Several statements were wrapped narrower than the formatter now lays them out. These are the Say call for the wrong-format message in PrepareMdl, the ReadModel round-trip in WriteMdl, the WriteMdl call in SetSkinCommand, the same-file Usage in PcxCommand, and the MDL hint ternary. In the companion files, the skinWrites sum in RunCommandLine and the trailing comments on FlattenRequest's skin fields, which each lose one space before //, get the same treatment. I am rewrapping exactly as the formatter would and changing no tokens in those statements. Doing that separately from the wording fix would be cleaner in principle. But these lines share the same functions, and a mixed pass keeps the files consistent with the formatter from here on.

Edge cases are few because behaviour is unchanged apart from the phrase. The early returns on a non-MDL or non-MD2 model still happen before Picture is called, so the new label only appears once the format check has passed. The MD2 header read still relies on the reader having accepted the header. The same-file guard still compares both skinPicture and model with out.

A test should pin the exact text for a size mismatch on both paths. One case is an MDL with --set-skin and a picture of the wrong dimensions. The other is an MD2 with --pcx and a wrong-sized picture. Both should contain "the model's skin" and not "skins". Any existing tests that match the old plural will need updating, so I need to search the test sources for "model's skins". The exit codes, kUsage and the others, should stay as they were, so asserting them alongside the text guards against the formatting pass having changed anything else.